When a tailed line holds a keyword more than once, or holds several keywords, only one span gets highlighted. Today that is the first occurrence of the first keyword in list order. A line like "error after error" shows one red "error" and one plain one. Users scanning the log expect every occurrence of every keyword to be emphasised in both the main pane and the sub pane. Otherwise hits are easy to miss.

The main-form tail test keywordSpanMarkedInBothPanes checks that the sub editor's marked text, and the red fragments of the first block in MainEditor, equal exactly one copy of the keyword. Its "first of two occurrences" row encodes the single-mark rule with "error after error". That rule probably comes from the line-processing code recording one start and length per line. The neighbouring tests show the same rule: a start/length pair, and a case named "the first keyword in list order wins". Supporting every match likely means the processing returns a list of spans, and both panes apply all of them. The sink-level test only records the leftmost mark, so I need to check that the worker and form consume the whole list.

In this test I rename the row to "every occurrence". I compute the expected marked text as the keyword repeated line.count(keyword) times. That is two for "error after error" and one for the other rows, since their keyword appears once. MarkedText and the red-fragment concatenation simply join the spans, so the repeated string is the right expectation. The check that the following line in MainEditor stays unmarked stays unchanged.